Canvas Pie on a non-square bounding box does not end the slice on the radials given by its two points: the edge moves off the line from the centre through the point. Pie should follow those radials for any box shape, as Windows GDI does, so slices in wide or tall boxes look right.

Pie takes a box and two points, and each edge of the slice should lie on the line from the box centre through one point. On a square box, pixel-space angle and ellipse parameter are the same, so the existing quadrant test passes either way. On a stretched box they differ. My guess is that the code takes the angle of the point in pixel space and then uses it as the ellipse parameter, or does the reverse, so the end of the arc slides away from the radial. The fix is to scale the point's offset by the two radii before taking the angle. I still need to read the Pie code and check whether Arc and Chord share the same conversion.

For the test I use an 81×21 box, a clear pen and a blue brush. The slice starts on the radial through the top-right corner (80,0) and ends on the radial straight up through (40,0). That corner radial rises about a quarter of a pixel per pixel to the right. So (60,3) lies above it and must be blue, and (70,6) lies below it and must not be. Both points are far enough from the edge that anti-aliasing or rounding should not matter.